When the application ends, it deletes the windows still open without running their closing sequence. While Qt tears such a window down, hiding it and deleting its controls, the focus leaving a control can still reach that control's handlers. User code then runs on a half-destroyed window. A window deleted like this should raise nothing from any of its controls, and the lifetime test should check this for every control class.

Today a control stops raising events only once closed_ is set, and that happens through RaiseClosingOnce in the window's closing sequence or Close. DesktopWindow's destructor only calls Unregister. When a window is deleted outright, as at the program's end, Qt hides it and deletes its children after that body. A focused control can then see focus-out, and possibly other input, while the window is no longer whole, and HandleFocusOut would run FocusChanged. Reusing closed_ there would be wrong, because it means the control raised Closing, and this path must not raise Closing at all. So I want a separate silenced_ flag. The window's destructor sets it on each control before Qt does its own teardown, and HandleKey, HandleMouse, HandleFocusIn and HandleFocusOut all check it.

The lifetime test loops over every control class and every way a control can end. I add a fourth ending that deletes the window directly with destroying set beforehand. It expects zero closings, so Closing must not be raised on this path, and it relies on the test's existing checks that nothing is raised while destroying is set.